The items file reader cuts records at every line break, even one that sits inside a double-quoted field. A descriptor that holds a line break is therefore torn into broken records, and every record after it is reported against the wrong line. A quoted field should be able to run across CR LF or a bare LF, later records should keep their true starting line numbers, and a quote left open should run to the end of the file. Separately, an empty items file should no longer always be deleted: `zrctl items show` must leave it in place.

The reader probably splits the file into physical lines before it reads the quoted fields. That is why a CR LF or an LF inside quotes ends a record in the middle of a field. The fix belongs in the tokenizer. It should treat a line break as the end of a record only outside quotes, and it should count every line break it reads, quoted or not, so the line on which each record starts stays right. A newline inside a field is kept exactly as written, CR LF or LF. The report readers have the same quoting rule, so they should share this handling instead of each keeping its own line splitter.

The tests need to pin down several cases. A field that spans CR LF must keep its "\r\n". A later record with a mixed-case "False" must then be reported as a bad record starting on line 3, not line 2. A field holding "\n\n" must load as one row, followed by the next named row. If the closing quote of the last field is dropped, the quote runs to the end of the file. The seventh field then swallows the line end and fails the TRUE/FALSE check, so the result is a bad record on line 2 and the first row is kept.

The empty-file outcome now depends on the caller. The editor still deletes an empty file, but `zrctl items show` must write nothing. So loading gains a read-only mode, and the outcome "EmptyFileDeleted" becomes EmptyFile. This test still expects the file to be gone after a default load, and every caller of the old name needs updating.